The raw SQLite baselines in the benchmarks each open their database by hand. They pass the VFS and flags themselves, and not the same way every time. Some add the no-mutex flag and most do not. The raw runs should open files exactly as the layer does, so they stay a fair comparison.

Raw_Repair runs PRAGMA integrity_check and Raw_Compact runs VACUUM. Each opens a fresh copy with sqlite3_open_v2, SQLITE_OPEN_READWRITE and kLeanVfs. Neither passes SQLITE_OPEN_NOMUTEX, yet other raw benchmarks do, with a comment that the layer uses one thread per connection. So a baseline's locking cost depends on which benchmark you read, and the open call is copied in many places. I am moving every raw open to one LeanOpen(path, &db, flags) helper. It supplies the VFS and whatever the layer adds, probably the threading flag, and each caller passes only read/write/create.

LeanOpen has to return the open result, because callers such as GenerateLogbook and Raw_OpenSeekLoad wrap it in Check or check. In these two benchmarks the result stays ignored, as it is now. The helper's flag set still needs to be checked against how the layer actually opens its files. A test should confirm that each benchmark gets a working handle and that READONLY opens cannot write.